The runtime's child test program has no scenario for a handler that throws while events are processed before the event loop has started. So nothing checks that such a failure is reported at once, rather than lost or held back. Nothing checks either that a quit requested afterwards still sets the process's exit status. I want the child to cover this case so the parent test can assert on both the report and the status. The string chain that picks a scenario is getting long, and it should stay easy to extend.

Right now main turns argv[1] into a function pointer through an if/else chain of string comparisons. Each branch assigns a captureless lambda or a named helper such as ThrowFromShortcut or PrintTranslations. A name that matches nothing prints the usage line and returns 125. The chosen steps run inside a try, followed by fw::RuntimeRun(). A std::exception that escapes goes to fw::UnhandledException. The existing scenarios cover throwing inside the loop via After, throwing before the loop, and quitting with a code. None covers a handler that fails while events are pumped by hand through fw::testing::ProcessEvents before RuntimeRun.

I'll add a named helper in the anonymous namespace. It schedules an After(0, ...) that throws std::out_of_range("index 9"), calls ProcessEvents, then calls fw::Quit(4). I'm choosing std::out_of_range because it is a plain standard exception, not one of the framework's exception types, so the report path for foreign exceptions gets exercised too. If the failure escaped ProcessEvents instead of being reported where it happens, the catch around the steps would still report it. But Quit(4) would never run, and the exit status would show it. That difference is exactly what the test should pin down.

One more branch would make the chain worse, so I'm replacing it with a std::map from the scenario name to void(*)(). Captureless lambdas convert to that pointer type, so the table reads as one line per scenario. A using-declaration for After keeps those lines short. scenarios.find on argv[1], or on "" when argc is not 3, keeps the usage path and the 125 exit code. The try then calls steps->second(). This needs <map>, and <stdexcept> for out_of_range. I'm also turning Boom into a struct, which is only cosmetic. The quit comes before RuntimeRun, so I should check that the runtime honours a quit that is pending when the loop starts. The "pending quit" that ResetRunState forgets suggests it does.

The parent test should run this scenario and expect exit status 4. It should also expect the report on stderr to mention "index 9" exactly once, so that a second report from the outer catch would be caught. FailureReported is going away in the support code, so this kind of check probably belongs in the child-process tests from now on.